When a grid cell holds a value such as "12 cm" and the unit edit's unit list does not include "cm", opening the cell's editor and committing without any change can alter or lose the cell's value. The same holds when the list is empty. An unchanged commit should leave such a cell exactly as it was.

Right now SetTextAndUnit walks the list of units. It looks for one that ends Value, and on a match it splits Value at that point into the text and the unit ID. If no unit ends Value, it returns without doing anything. The grid editor first clears the unit and the text and then calls SetTextAndUnit, so a cell whose unit is not in the list probably opens empty. A commit then stores Text() plus FUnitID, and that overwrites the cell. To fix this, the grid editor needs a fallback split. When no listed unit matches, the value should be split after its leading number, and whatever follows is kept as the unit. That way number and unit joined always give the value back.

The fallback belongs to the grid editor, not to the base class. Making SetTextAndUnit itself split at an unknown unit would change how it behaves for every other caller. So I pull the unit-matching loop out into a const KnownUnitAt that returns the position or -1. SetTextAndUnit keeps its current behaviour and now uses it, and the grid's ShowCellValue can try KnownUnitAt first. Things still to check: the header documentation, and the call sites in the grid that clear and then split the value. Tests should cover three cases, each committed unchanged: an empty unit list, a unit not in the list, and a value with no unit at all.